The runner's test fixtures each handle temporary directories and log capture on their own. Some build a path from the pid and a counter, some use mkdtemp under /tmp, and some use a fixed name per process that is wiped first. Each writes its own destructor to delete the directory. Log recording is likewise split between a RecordingHook with a public mutex and lines, and a separate EntryHook. We want one shared way to get a fresh temporary directory that cleans itself up, and one thread-safe log recorder, so fixtures stop duplicating this setup and tests read recorded lines the same way everywhere.

Today GithubFixture names its directory from the temp path, the pid, and a static inline counter. It creates the directory in its constructor and calls remove_all in its destructor. Logging goes through testing::RecordingHook and testing::recordingLogger. The BadPayloadIsLogged test takes f.hook->mu itself before it walks f.hook->lines. That means every caller has to know about the hook's locking. HostFixture and PathFixture, by contrast, use mkdtemp on a /tmp template, and HostJobRun keeps its own counter. So there are three naming schemes doing the same job.

I'm moving the directory into a testfixtures::TempDir member, with the prefix "vellicor-github", and deriving dir from tmp.string(). With that in place the counter, the constructor and the destructor can all go. Member order is important here. tmp has to be declared before dir so it is constructed first and dir gets a real path. For the hook I'm switching to testfixtures::LogRecorder and RecordingLogger. The test will read f.hook->Lines(), which returns a copy taken under the recorder's own lock. That removes the manual lock_guard and the reach into the mutex. I'm choosing a shared RAII type over a base fixture class because the fixtures differ in shape, and a plain member composes with all of them.

The same swap has to happen in the other runner test fixtures and in runner_testing.h, where EntryHook is replaced. Any test still using testing::RecordingHook's public fields probably needs updating too. The existing assertion, that a bad payload logs "Unable to Unmarshal event '[1]': ", should keep passing through Lines(). A check that the directory is gone after the fixture is destroyed would be worth having.